Several C++ sources and tests no longer match the project's clang-format style. Long lines run past the column limit, and trailing comments in enum and struct declarations are misaligned. Anyone who runs the formatter gets unrelated churn in their diff, and any format check would flag these files. The aim is to bring the compact LP code, the grid check, the pass solver, its header and the exact-bounds tests back into the formatter's canonical layout. Behaviour must not change at all, so that later diffs only show real edits.

In the compact LP constructor, the `length` lambda sits on one line that is well past the column limit. So do several other statements: the `scale_` assignment for pair moments, the `pi` lookup into `rowDual` in `priceCells`, the ternary that picks `noEventRow_` or `allZeroRow0_ + c - 2`, and the `fixArtificials` initialiser in `solve`. The same drift appears elsewhere. There are long calls to `addDown` and `productDown` in the grid check, wide signatures for `inconsistent` and `emptyMomentOutOfPlace`, and the `distance` solve line. The `CompactGoal` and `CompactSolve` comments are unevenly aligned, and the test files have hand-packed mixture tables and string concatenations. These most likely come from edits made without running the formatter afterwards.

I'd rather run clang-format with the existing configuration over these files than re-wrap lines by hand. Hand-wrapping would just pick a second layout that the tool would rewrite again on the next run. Taking the tool's output as-is is the only way the files stay stable under a format check. It also puts the lambda body on its own line, breaks after `=` for long initialisers, and aligns trailing comments as the style dictates.

What matters is that nothing changes meaning. The ternary in `priceCells` still selects `noEventRow_` when `z >= 1` and `allZeroRow0_ + c - 2` otherwise. The expression just breaks inside the `static_cast`, and its parenthesisation stays the same. The coupling-row index `couplingRow0_ + (c - 2) * (top_ + 1) + a` and the product `binomial_.lower(top_, d) * binomial_.lower(length(c), e)` are kept verbatim. In the tests, the mixture arrays keep the same elements in the same order, and the `where` string builds the same text. Only the placement of the `+` operators moves. I'll check each reformatted expression for token-for-token equality rather than trusting the layout.

No new test is needed, because there is no new behaviour. The existing exact-bounds tests, such as the full-grid comparison, the structured-bound check and the inconsistency cases, should pass unchanged. A formatter dry run over the touched files should report no further changes, and that is the property worth pinning down, ideally in CI, so this drift doesn't come back.